A saved state today copies the session's run controls and timer phases into fixed fields on SessionState, separate from how the machine's own parts are saved. Every new piece of session state means touching that struct, the encoder, the decoder and the checks. I want the run controls and the timers saved and checked the same way the machine's parts are, as sections of the state file. A load must refuse a value that is out of range, with a message that names what is wrong.

SessionState has its own fields: runDelay, stepCount, breakPoint and tickStepsLeft, plus interval and elapsed arrays for each timer. Something probably copies RunDelay, StepCount, BreakPoint, TickStepsLeft, TimerInterval and TimerElapsed into those fields and back, and checks them separately. Meanwhile the machine's components describe themselves to a StateArchive, the way SmpState does. That leaves two mechanisms, and I'd rather write each variable once, as a named section function over the live globals. SessionState can then be just the body bytes, and StateValue or SetStateValue can reach any named variable.

So in this file I write RunState and TimeState next to the timer table. RunDelay and TickStepsLeft need a lowest value of 0. StepCount and BreakPoint need a lowest value of -1, since -1 means "none". All four share the refusal "its run controls are out of range". TimeState walks the timers with Each. For each one it requires an interval of 1 to 3600000 ms and an elapsed time no greater than that interval, and a failure names the timer through SessionTimers[t].name. A driver can leave a timer overdue, meaning elapsed is past its interval. The elapsed field therefore passes TimerInterval[t] as a ceiling when saving, so an overdue timer is stored as due now. Otherwise it would fail its own check on the next load.

The header needs to declare both functions, and StateFile.h lists them after the machine sections as RUN and TIME. Any test that poked s.interval, s.elapsed or s.machine->keyboardKey has to go through SetStateValue instead. A test should check several things. A state with chosen phases reloads with every elapsed at or below its interval. An out-of-range run control or interval is refused with its message. An overdue timer saves as due now.